When two processes open the same named shared memory object at once with different sizes, the smaller one can size the object last and shrink it below what the bigger user already mapped. The bigger user then faults on touching its last pages. An object should only ever grow, whoever sizes it last.

Today GrowObject first checks the size with PosixShmFStat and returns if the object is already big enough. Otherwise it calls PosixShmTruncate, retrying on EINTR. The check and the truncate are two separate steps with nothing between them. A creator asking for 4096 bytes can read a small size, then pause. Meanwhile a user asking for 65536 bytes grows the object and maps it. The creator then wakes and truncates the object back to 4096, so the bigger user's last page no longer has anything behind it. The fix is to make the check and the grow one step, done under a lock that every sizer takes. I want that lock in a shared helper, probably sync_internal::GrowObjectTo in objectlock.h, so the file with LockUse, which now calls a shared LockByte on kUseByte, can use the same byte-lock code.

GrowObject keeps its own error path unchanged. When the helper returns a nonzero error number, it closes fd, sets it to -1 and unlinks the name if this call created the object. It still needs to go on past that point so the caller gets code 1. The old early return for size <= 0 disappears from GrowObject, so the helper has to treat a non-positive size as nothing to do. A test should pin the race down. The small creator pauses just before its ftruncate. The big user then either finishes sizing, or reports that it is waiting on the grow lock. When everything is done, the object must still be 65536 bytes, and the big user must be able to write its last byte.